The radio simulator today only answers the programming protocol on its pseudo-terminal. That is enough to test reading and writing the EEPROM, but not alignment work. There is nothing standing in for the bench: no reference crystal that is off, no adjustable tuning coil, no signal generator level. So there is no way to watch alignment settings take effect. I want the simulator to model a test bench around the radio. Its starting conditions should be settable from the command line. While it runs, I should be able to turn its knobs by typing commands on standard input. It should print the instruments' readings whenever they change.

Right now main builds a VirtualRadio and loads factory content or an image. It prints the slave terminal's name and then loops. Each pass polls the master fd alone with a 200 ms timeout, feeds bytes to the radio, and dumps the image when the radio unhooks. Standard input is never read. Nothing reports what the radio is doing electrically. Alignment needs exactly that: reference error, the T1 coil's offset of the tuning voltage, and RF level. The editor's alignment values have to act on something, and the user has to see the result.

The model itself belongs in another file. I'll wrap the radio in a RadioBench from benchmodel.h with three public knobs: crystalErrorPpm, coilVolts and rfLevelUv. It also provides Readout(), a one-line summary of the instruments. This file only wires the bench up. Options gain crystal, coil (default 0.6) and rfLevel (default 1000), set by --crystal-error, --coil and --rf-level. The crystal error stays a string so the user can give ppm or Hz. A small CrystalPpm helper reads the number with strtod and looks at the suffix. "Hz" or "hz" means an offset at 173.995 MHz, so it divides by 173.995 to get ppm. Anything else counts as ppm. When no image is loaded, fresh factory content also needs plausible alignment cells. RadioBench::SeedAlignmentCells takes care of that. A loaded image keeps whatever cells it has.

For interaction I'll add stdin as a second pollfd rather than start a thread. The loop is already poll-driven and single-threaded. A thread would need locking around the radio and the bench. Once stdin hits EOF or an error, I set the fd to -1 so poll ignores it. That stops it spinning on a closed pipe. Reads are buffered into a line and split on '\n', so a command may arrive in pieces or several at once. A partial last line without a newline is simply held. BenchCommand parses one word and an optional argument with sscanf. The accepted forms are "show", "coil V", "coil +V", "coil -V", "rf UV" and "crystal E". A leading sign on the coil argument means relative. That reuses strtod's signed result, so "+0.1" adds 0.1 and "-0.1" subtracts it. Anything else prints "not understood" with the line. After every command the readout is printed unconditionally, so the user always gets an answer.

Readings can also change because the editor writes new alignment values over the protocol. So at the end of each loop pass I call PrintBench with always=false. It compares Readout() against the last printed line and prints only on a difference. That keeps output quiet when nothing moves, and the 200 ms poll timeout bounds the latency. Output goes to stdout with a "bench:" prefix and an fflush. The terminal path stays the first line, as scripts expect. The first readout comes right after it. The usage text gets the new options and the command list.

One catch: the existing early-out when the master has no POLLIN now runs after stdin handling, but it still skips the trailing PrintBench on those passes. That is probably acceptable, because stdin commands print their own readout. The hunk shows the condition, not the branch body, so I should check that the branch ends the pass without closing anything stdin still needs.

Tests should cover several points. CrystalPpm with "5.2" and with "1000Hz". A relative coil step versus an absolute one. A malformed command such as "coil" with no value, or "rf" followed by two extra words (n is still 2, so it is accepted). The sim surviving a closed stdin. The readout line changing after a protocol write of alignment cells.